A file that changes after it is opened but before the cleaning run checks it can slip through. Only a size change is caught, and touch-ups or same-size rewrites in that gap go unnoticed. The baseline should be the file as it was when opened.

Today `OpenAndCheck` calls `in->stream.GetStamp(before)` at check time and compares only `before.size` with `in->fileSize`, which `CSegyFileIn::Open` measured earlier by seeking to the end. So `before` describes the file at check time, not at open. A rewrite of the same size, or a change to its times, between Open and the check is absorbed into the baseline. Later comparisons against `before` probably cannot see it.

My fix is to take the stamp in `Open` right after the stream opens, before the seek that measures `fileSize`, and keep it on the reader as a public member. `OpenAndCheck` then starts from that stamp. It still fails with `FailureKind::Changed` if the measured size differs from the stamped one, which also catches growth between the stamp and the seek. It reports `ChangeBetween` from the opened stamp to the measured one. A test should modify a file's times without changing its size between Open and the later passes, and expect a Changed failure.